When a web page with a preformatted block that has vertical margins is imported, the block's space before and after is probably applied to every line, because each line end starts a new paragraph. This spreads the lines apart. The spacing should appear only before the block's first line and after its last line. This should hold whether or not the text ends in a line end.

Today, when the walker meets a newline inside preformatted text, it flushes and calls out.begin(block) and out.end(). So every line becomes its own paragraph carrying the block's full ParaFormat, spaceBefore and spaceAfter included. The margin is a property of the block, not of each line. I want the Output to remember which block a line end just closed. The next paragraph begun with that same format then drops spaceBefore, and the paragraph closed by a line end drops spaceAfter. This is better than post-processing runs of identical formats, because two genuinely separate blocks with equal styles must keep their spacing. The tricky edge is text ending in "\n". There the last paragraph written is the one the newline closed, stripped of spaceAfter. So when the block element ends and the remembered format still matches, I re-intern the last paragraph with the block's spaceAfter restored. I also reset the memory at block end. The test should cover both endings and check "one", "two" and "three" for 10/-1, -1/-1 and -1/10, plus document consistency.